A PE32+ image whose image base is a multiple of 4 GB is treated as an object file. The export, import, delay-import and base-relocation dumps are then silently skipped. Any image with a nonzero image base should get these dumps, whatever its low 32 bits are.

Today context_at stores only the low 32 bits of the image base in ctx.image_base. For a PE32+ optional header (size 240) it truncates the 64-bit value. Elsewhere, image_base == 0 stands for "not an image", and dump_coff, dump_exports, dump_imports, dump_delay_imports and dump_base_relocations all gate on it. A 64-bit base such as 0x100000000 truncates to zero, so those dumps vanish. Widening image_base to 64 bits is an option, but it probably ripples into every address print that uses it. Instead I keep image_base as the low 32 bits and add an is_image flag. I set the flag from the whole base being nonzero, in both context_at and dump_coff.

Every image_base == 0 check must switch to !is_image. Test fixtures that set image_base to fake an image must also set is_image, or the dumps will print nothing. The object-case tests should clear it. A test should pin a PE32+ header whose base has zero low bits and still expect the exports to print.